When a long scene is made into a movie at 29.97 pictures per second, the output file holds one picture more than the scene has. An 1800-frame scene should give exactly 1800 pictures, and the summary `make-movie` prints should say "frames     1800". This must hold at 29.97 and at 25 alike. An extra frame breaks the length and sync that users expect, and it shows the frame count drifting with the length of the scene.

The frame length at 29.97 is 1001/30000 of a second, which cannot be written exactly in a fixed time unit. It is probably truncated somewhere in how make-movie turns the scene's duration into a picture count, or in how it steps through time per picture. Summed or divided over a long scene, that truncation leaves the computed duration just past the last frame boundary, so one more picture gets emitted. The fix should count pictures from the rational rate, or round the division rather than take a ceiling of a slightly-too-long quotient. Adding a tolerance after the fact is the wrong fix, because the error grows with scene length. Rates that divide evenly, like 25, must keep giving the same count they give now.

The test pins both rates. It builds a 73-second mjpeg tape with ffmpeg's testsrc, at 30000/1001 and at 25. Both are long enough to hold 1800 frames. It inserts a scene from frame 0 to 1800 with an edit script and makes an uncompressed 64x48 movie with no audio. It then checks two things: that ffprobe's nb_read_frames is exactly "1800", and that the command's printed summary contains "frames     1800". A short scene would hide the drift, so the scene has to be long. Checking both the file and the report catches a fix that corrects one but not the other.